Plain template text is delivered verbatim only up to the next "<". Templates are mostly HTML, and ordinary markup such as "<div>", "</p>", "a < b" or "<!DOCTYPE" ends the fast verbatim path at every angle bracket, even though none of it can be a kiv tag. Both the loader's comment stripping and the executor fall back to extra work far more often than they need to. Plain text should run on past any "<" that cannot open a tag, a close tag or, for the loader only, a comment. The output must not change.

Today `plain_run` finds the next "<" with `memchr`, cuts the run short at a NUL byte if one comes first, and trims trailing blanks. It then walks the run one character at a time, tracking the length of the current blank or non-blank stretch, to decide `verbatim`. Every "<" ends the run, whatever follows it. In HTML-heavy templates that means a fresh call, and often the slower path, at every markup tag, although the scanner treats those angles as plain text anyway.

A "<" only matters if a reader could act on it. It matters when the next non-blank character may start a tag name. Names begin with "kiv", so I check just for 'k' or 'K'; over-stopping only costs speed, so this loose test is safe. A "/" followed by such a name matters the same way. Another "<" matters too, because the executor would take it as the first angle's name. The end of the text matters because a bare trailing "<" fails a block. Finally "!" matters, but only for the loader, for which "<!" may open a comment; the executor reads "<!" as plain text. Blanks may sit between the "<" or "/" and what follows, so I skip them before looking. Because "<!" depends on who reads the text, `plain_run` needs to know its reader. I'll add a small Loader/Executor enum to the header rather than a bare bool, so the call sites read clearly.

The run now grows in a loop. I find the next angle, stop at a NUL before it if there is one, and stop at the angle if it is the end or is not plain. Otherwise I step past it and continue. Trailing blanks are trimmed as before, since the white space in front of a stopping "<" belongs to that "<".

The `verbatim` check needs rethinking, because runs can now be much longer. Any run longer than `limit` must cover one of the positions `limit`, `2*limit+1`, and so on, spaced `limit + 1` apart. So I only need to measure the run at those sample points. I extend backward to its start and forward until it is known to exceed the limit. That cost is bounded by about the limit per sample, not by the length of the text. I do this once for blank runs with `kMaxWhiteSpaceChars` and once for non-blank runs with `kMaxTokenChars`. A "<" inside the run counts as non-blank, so it joins the words around it. That can only overstate a word's length, which probably errs toward the token-by-token path and never toward wrong output.

Edge cases to watch: "< kivSet" with blanks, "</ kiv", "<<", a lone "<" or "</" at the very end, "<!" for each reader, a NUL before the next angle, and runs that cross the limits exactly at or just past a sample point. Both callers, `execute_block` and `CommentStripper::run`, must pass their reader: the executor passes Executor and the comment stripper passes Loader.

A test should build many random templates from pieces such as letters, blanks, "<", "/", "!", "<kivSet", ">" and "kx". Some pieces should repeat hundreds or over a thousand times, so runs straddle both limits. The test then checks that loading a template without comments gives exactly the scanner's tokens with their white space. An executor-side check along the same lines would also be worth adding.